Two things need fixing in how the database file grows and shrinks. When the file grows and the header is saved with a larger total page count, a power loss can leave a header that counts pages the disk never received. The file then reopens as corrupt. Separately, free pages piling up at the end of the file are never handed back to the filesystem. The header must never run ahead of the file's real contents, and there should be a way to trim the free tail.

Right now SaveHeaderFields copies FLastUsedPageNo and FTotalPageCount into the mutable header, and it skips the write when both already match. Nothing orders the grown data pages and the new map pages ahead of that header. So after a crash the header can claim a TotalPageCount that runs past what reached the disk. I'll record the count that LoadHeaderFields read, as FLoadedTotalPageCount. Whenever FTotalPageCount exceeds it at save time, I call LPageManager->FlushFile() before touching the header and then move the recorded value forward. I'm tying the flush to growth only, not to every save. Plain LastUsedPageNo updates don't add pages, and a flush on each save would be costly. The check sits before the early return, so a header that already matches still gets the flush when the file has grown.

For shrinking I'm adding ShrinkFreeTail. It follows the same pattern as GetPage: take the header lock, or throw 20232 "Database is locked". It opens a MapCacheScope, reloads the header fields and counts the free pages past FLastUsedPageNo. It truncates only whole multiples of Step(). That keeps the map-page layout aligned, and it does nothing when the free tail is shorter than one step. After truncation I reread TotalPageCount from DBHeader() rather than subtracting it myself, since TruncateFile probably updates the header. I still need to confirm that. Every exception path unlocks the header.

Tests should cover these cases. A header save after growth flushes first, and a save without growth doesn't. Shrinking removes the largest step-aligned free tail and leaves everything up to FLastUsedPageNo intact. A tail shorter than one step is left alone. A locked header makes the call throw.